The probe worker and the run control read and write one shared AppState: the running flag, the target address and the status. Two threads touch that state, so a run's outcome can depend on when the window thread flips a flag. The worker should get everything for a run from the start command and report back only through its window port. Tests should build workers without any shared state.

Today ProbeWorker takes an AppState& and passes it on to its analysis. The worker tests build an AppState, seed targetAddress and running, and pass state.targetAddress.load() into RunSettings::from. The harness also sets state.running around each scripted run and resets the status through setHostStatus. One lifecycle test sets h.state.running = false before posting a start, just to show the first status change is still logged no matter when the window thread marks the run as running. That line only exists because the worker and the window thread share the flag. Once the run settings in StartCommand carry the target address, the worker needs nothing from AppState.

So I drop the AppState parameter. The lifecycle test builds ProbeWorker(channel, window, nullptr) and passes EchoOutcome::loopback() directly as the target. The harness keeps a plain target and reads the status back from the last probe event the window recorded. RunControl changes too: its tests ask control->isRunning(), and they check the target on the last posted StartCommand. The "idle worker logs its first change" test no longer touches any running flag. It should still prove that a start posted to a worker sleeping on its queue is picked up at once and that its first status change is logged. The two hundred start/stop/quit runs should still show that a start is never lost, whether it is posted before or after the thread exists.